The console uploader accepts whatever certificate a server presents and sends the password anyway. It gives no word when the certificate cannot be verified or has changed since an earlier run. It also carries on when the runtime folder or the work folder cannot be prepared. A run should stop with a clear message that names the server and the SHA-256 fingerprint, and users should be able to vouch for a fingerprint with `--trust-certificate`. A changed certificate should be reported with both fingerprints. Folder problems should end the run with a failure instead of being ignored.

Right now ConsoleUpload::start applies the options, sets the timeout and hands off to m_login.prepareLogin. The console flow does nothing about the server certificate. The login side connects sslErrors to ignoreSslErrors, so an unverifiable certificate never stops anything. In startUpload, the return value of AppPaths::prepareTempRootFolder is discarded, even though the queue tests treat it as a boolean. The runtime folder is never checked at all. So a run can fail in a confusing way later, or go on over a connection the user never agreed to.

The trust decision belongs where the login request goes out, so SecurityConfirm settles it before posting and guards the reply. The console's job is to pass the user's vouching in and explain a refusal. Before logging in I hand CertificateTrust the fingerprint from m_options.trustCertificate. In slotLoginFinish, the refused branch already sets ExitUsage and "login refused". There I read the last refusal. If the outcome is Declined, the message names the server and the fingerprint and says which option to rerun with. If it is Changed, the message names the profile, the pinned fingerprint and the presented one, because the user has to decide whether the certificate was renewed or not. I print that message only when the outcome is not Trusted. Other refusals already show their own text, and repeating "login refused" would add nothing. This also keeps the documented exit status 2 for an untrusted certificate.

For the folders, I check AppPaths::ensureRuntimeFolder early in start and fail with ExitFailure, the folder path and the reason. In startUpload I fail the same way when prepareTempRootFolder returns false, naming defaultTempRootFolder. I also considered letting the queue discover a broken folder on its own. Failing up front gives a single understandable message instead of one error per file. With --verbose, I also report when the password vault is unavailable, since a remembered password then cannot be kept.

Tests should cover several things. An HTTPS reference server with an unverifiable certificate should exit with status 2 and print the fingerprint. Rerunning with the right --trust-certificate should succeed and pin the fingerprint. A different certificate afterwards should give the "has changed" message with both fingerprints. Separately, cleaning the work folder must never follow links, both links inside the folder and the folder itself replaced by a link.